The OBD device state has raw numbers for the state of reading trouble codes, pending trouble codes and freeze frames, and for the state of clearing errors. These numbers have no readable text. A stale value left over from some earlier job, perhaps one another tool started, can look like a current result. The states should show short texts such as reading, clearing, OK, error, or the ignition-only warning. They should show these only while the system is connected and only when this program started that read or clear or fetched its result. Otherwise they show the usual no-value text.

InstallTextForms already gives text forms to the action states, the auto-clear state, the trouble-code count and the actual protocol, keyed by TextFormKey and an id from the anonymous enum. It adds all of those variables but the actual protocol to FDependent. The four job state variables, StateReadTroubleCodes, StateReadPendingTroubleCodes, StateReadFreezeFrame and StateClearErrors, get nothing, so they show bare numbers. I'll give them two more ids, one for read and one for clear. The three read states share a read text and the clear state uses its own, because the two mappings differ at 6: a read reports an error there, while a clear reports the ignition-only warning. Each form checks SystemConnected() and an injected FErrorsJob query before it maps the value. If either fails, it falls back to ObdNoValueText. The query is a callback and not state in this class because the module owns the started and finished flags, and it sets the same query on both sides. Each state goes into FDependent like the others, probably so its text is refreshed when the connection or the job changes.

Edge cases: an unset FErrorsJob has to count as "not ours" and not throw, so I test it before calling it. A read job must not unlock the clear text, and the reverse holds too, which is why the query takes the Clear argument. Tests should pin down the no-value text when disconnected, when there is no job, and when only the other kind of job ran. They should also check the mapping of 2, 3/4 and 5/6 for read, and of 2, 3/4, 5 and 6 for clear.